The about box reads the product name and version from program-wide globals, so every caller and test has to overwrite shared state before opening it. The box should instead be told which product and version to show by whoever opens it. That keeps tests and the standalone demo isolated from each other.

Today TAboutBox builds its window title and product label from lsg::ProductName and lsg::AppVersion in core/globals.h. The demo main and the test fixture both assign those globals before constructing the box or calling showModal. That is hidden coupling. Any test that changes them leaks the change into every later test, and nothing in the box's interface says it depends on them. The feedback form and the main form are moving to a passed-in AppIdentity from core/identity.h, so the about box should take the same thing.

I'll give both the constructor and the static showModal a const AppIdentity& ahead of the optional parent, and declare AppIdentity through that header. The box only uses the identity while it is being built, so it doesn't need to keep a copy.

Every caller has to change: the demo main, the test fixture (which should hold its own identity member), and probably the main form. The implementation file was also getting ServerHost through globals.h, so it now includes core/serverhost.h instead.

Tests should check that the title and product label come from the identity that is passed in. They should also confirm that the modal path still deletes the box when it closes.